On a first start with no calendar chosen, the app stores a choice of only the default calendar, so the other calendars, including ones added later, stay hidden. Without a stored choice, every calendar should show, as the choice list shows it when it first opens. A deliberate choice, even of nothing, should still be kept. Cancelling the filter should give back the absence of a choice.

Right now AppStart::chooseDefaultCalendarOnFirstStart writes the store's default calendar into choiceCalendarName and choiceCalendarTitle when no choice exists. That makes a "choice" for the user. I'm dropping it, so an absent key means every calendar, and new calendars show at once. CalFilterUtil also has to stop turning an absent choice into an empty list when it backs one up. No calendar identifier is empty, so it backs up the absence as an empty-string marker. On cancel it sees the marker and removes the key instead of restoring it. An empty list stays a real choice of nothing.

Tests that removed the key to mean "nothing" now mean "everything". In this EventUtil test I set an explicit empty list instead, so the queries still come back empty. The Calendars and AppStart tests should check that every calendar shows, that a calendar added later shows at once, that a stored choice is kept, and that a filter round trip leaves the key absent.